When a print job has no start number, the slips come out numbered from the wrong value instead of from 1. An empty start number should mean "start at one": the first slip is 1, the next is 2, and the printed marks should say so.

Today PlanPrint seeds its running counter with LeadingInteger(job.startNumber) - 1, and each slip pre-increments it. For an empty string, LeadingInteger probably returns 0, so the counter starts at -1 and the first slip gets 0. Nothing distinguishes "no start number given" from "start number 0". I don't want to change LeadingInteger itself, because it is probably used elsewhere and an explicit "0" or a non-numeric prefix should keep its current meaning. So I handle the empty case where the counter is seeded: if startNumber is empty the counter starts at 0, so the first ++ yields 1. Otherwise I keep the existing expression, and the clamp to the int range still applies.

The test builds a job of nine rows, clears startNumber, and expects two slips. The first slip's number must be 1. The last mark on the second slip must be "2" at {7000, 7000}, which is where the slip number is printed, as the twelve-row test already shows. That checks both the stored number and what actually lands on paper.